The charts are hard to read. In the locations chart, the location names sit under vertical bars at a steep angle and are cramped, and the category labels are long. The legend sits on the right and takes width from the plot, and the locations chart repeats a title that says nothing beyond its axis. The decay chart shows only years on its date axis, which is too coarse for short spans. Its threshold labels sit at the far right edge, where they crowd. The charts should read at a glance without tilting your head.

Today `newChart` puts the legend on the right, which eats horizontal room in every chart. `LocationsChart::showLocations` builds a `QBarSeries` with a `QBarCategoryAxis` along the bottom whose labels are turned to -60 degrees and a log axis on the left. It then draws each A/D band with a finite `atLeast` as a horizontal level through `addLevel`, labelled "Category X from N", and forces the bar legend markers visible. When every location is shown the title is "Sum of A/D of each location", which only repeats the axis title. `addLevel` can only draw a horizontal line: it takes a from and to on x and one level on y, and puts its label at the right end.

The root problem is that location names are text and read badly under vertical bars. I want horizontal bars, so I use a `QHorizontalBarSeries`. Then the log sum axis goes on the bottom and the category axis on the left, and the names read across. Qt draws the first category at the bottom. So I reverse `shown` before filling the bar set, which puts the highest sum at the top. I have to check that `shown` is a local copy that is not used later in its old order. `<algorithm>` is probably already included for `std::max`, but I'll confirm it covers `std::reverse`. The `QHorizontalBarSeries` include is needed. I rename `x` and `y` to `namesAxis` and `sumAxis` so the orientation stays clear.

With the axes swapped, the band thresholds become vertical lines at constant sum from category -0.5 to size-0.5. I could write a second helper for vertical lines, but it is simpler to make `addLevel` take two `QPointF` ends plus an explicit label point. That one helper then serves both orientations and lets each caller place the label. In the decay chart I keep the horizontal levels but put the label at 80% of the span, away from the right edge where the moment markers and bounds crowd. In the locations chart the label sits at the top end, shortened to "cat. X". The threshold value is readable from the sum axis, so the number can go. Every caller of `addLevel` has to move to the new signature, and I'll check the rest of the file for any I haven't touched.

On legends: the single bar set in the locations chart doesn't need a legend at all, so I hide it and drop the loop that re-showed markers. Elsewhere I move the legend to the bottom so the plot area keeps its width. The redundant "each location" title becomes an empty string. The "highest N of M" title stays because it says something. `setAccessibleDescription(chart->title())` will then be empty in that case. That is tolerable, but worth a look.

For the decay chart, a "yyyy" format with spans under a couple of years gives repeated or useless ticks. "MMM yyyy" with five ticks gives meaningful dates without overcrowding. I also shorten "Becomes %1 on %2" to "%1 from %2" to fit beside the marker line. Translators will need to update that string.

A test should pin down a few things. Bars come out highest at the top, which means the category order is reversed relative to `shown`. There is one vertical dashed series per finite band, spanning -0.5 to size-0.5. The locations legend is hidden. The empty-title case still works when `shown` is empty. A band with a non-finite `atLeast` is still skipped.